The zlib-based reference walk, which inflates block by block to find the last block header bit and the trailing pad bits, exists as two nearly identical copies. One is in the last-block benchmark tool and one is in the deflate block tests. If they drift, the benchmark and the tests could judge the same stream differently. Keep one shared implementation that both use, so they agree on what "sound" means.

Today ZlibWalk in this test opens a raw inflate stream with inflateInit2 at -15 and calls inflate with Z_BLOCK in a loop over a 256 KiB scratch buffer. Whenever bit 128 of data_type is set, it computes the bit position as total_in * 8 minus the low three bits. If bit 64 is also set, that position must round up to exactly the stream size, and the remainder becomes padBits. Otherwise the position is recorded as lastHeaderBit. The walk counts as sound only if the end was seen and avail_in is zero. The benchmark tool carries the same logic as a free function, ZlibFindLastBlock, which returns a bool and fills lastHeaderBit and padBits through out-parameters with a caller-supplied scratch vector. The two copies differ only slightly. The benchmark copy resets lastHeaderBit to 0. The test copy relies on Verdict's defaults.

I am moving that function into a small testing helper in the tarnwell_testing namespace. The benchmark takes it through a using-declaration and can drop its zlib and memory includes. ZlibWalk shrinks to one call that writes into v.lastHeaderBit and v.padBits, with sound taken from the return value. I keep the function's existing signature so the benchmark's call sites stay unchanged. The build files probably need updating so the helper compiles into both targets and links zlib. The existing comparison tests between Walk and ZlibWalk should keep passing unchanged. That is the check that the shared version keeps the test's old behaviour.